Commands that reach the station from the cloud carry values whose limits are not checked consistently. Examples are an authorization token over 64 characters, a card name over 64 characters, a weekday outside 0 to 6 or given twice, an energymeter address like "0010.100.200.250", or a request body far too large to parse. Any of these should be refused as an invalid parameter, and nothing from that request should be applied: no configuration file, timer or setting may change. Values exactly at the limits must still be accepted. Without this, one bad field can leave the station half-configured.

Today the cloud command path probably passes some of these values straight to the managers. A token or card name longer than 64 characters may be cut off or stored as it is. A `day_of_week` entry of 7 or 8, or a repeated day, may become part of a timer. A meter address with a leading-zero octet may be taken as valid. In a `dev.cfg.set` document the sections are handled by different managers: device config, RFID cards, timers and energymeters. If one section is applied before another one fails, the earlier part sticks. A companion change makes device sets that cannot be saved leave state untouched, and the apply path is being tested against changes made while a document is applied. Bounds checking belongs with that all-or-nothing rule, so I want one test that pins the rule at the cloud command level.

I am writing a table-driven test in CloudStationCommands using the existing `runTable` and `failure` helpers. Per-command refusals say "Invalid parameter <cmd>" with code 41. Two cases are too large to parse at all: a timer with 100000 weekdays (about 200 kB) and one with 30000 values in about 60 kB. For these the link cannot know which command it was, so the expected message is plain "Invalid parameter", also code 41. That split matters. If the station tried to name the command, it would have to parse a body it has already decided not to parse.

The most important case is the mixed document. It sets `charging_current_user` to 6 next to an RFID card whose name is 65 characters. If the card section is checked only after the device config is applied, the current would already be 6. So after the refused table I compare the text of device.conf, evse.conf, rfid.conf and energymeter.conf against a snapshot, check that the timer count from `timerGet()` has not grown, and check that the user charging current is not 6. This checks the saved files and the in-memory state as well as the reply. The timer and meter cases inside `dev.cfg.set` follow the same pattern, each with a single bad value.

Edge cases at the limits need their own table, because a check that is off by one would refuse valid input. A full week given in reverse order must create a timer, which gets `internal_id` 2. A 64-character token must pass validation and then fail for the real reason, "Failed to authorize" with code 32. This shows the length check does not hide the authorization result. A 64-character card name must be accepted, and I read it back from `rfidManager().list()[1]` to make sure it was stored whole and not cut short. That needs the RFID manager header in the test.

The validation itself also has to change. The token, card names, weekdays (range and duplicates) and meter IP format need checks against these limits. The `dev.cfg.set` handler must check every section before it applies any of them. The link needs a size or element limit, above which it answers with the generic refusal. The exact limits for body size and element count still need a look. The test only fixes the two oversized cases as refused.